The test sources no longer match the project's automatic formatting. Several expectations wrap long string concatenations and macro arguments by hand, so a format check flags them. Reformat the tests to the formatter's output without changing what any test checks, so the check passes cleanly.

In the MissingLevelsAreCreated test, the expected output of Prepare is a concatenation of adjacent string literals and path that was laid out by hand. Each line opens with its own literal under EXPECT_EQ, and the trailing "+ path" sits on the same line as "Output path is". The formatter breaks this differently. It keeps the first operand on the EXPECT_EQ line, aligns the continuation literals under it, and moves "path + \"\\n\"" onto its own line. The other test files have the same kind of drift: wrapped initializer lists, EXPECT_EXIT blocks, and long RunProgram calls.

I am running the formatter over the test sources instead of hand-fixing single spots, so the whole tree settles on one consistent layout and stays that way. The change is whitespace and line breaks only. Every literal, including the misspelling "successufully", must stay byte-identical, because the tests compare exact output. The existing tests passing unchanged is the check.